The tests that sign in over SSH as the test user each set up that user's key folder by hand. Each one takes a lock file in the user's home, wipes and recreates `.ssh`, hands the home over to the user, and at the end deletes the folder and releases the lock. The session test and the remote-over-SFTP test both repeat this. The wanted outcome is that this setup is written in one place and that every test sharing the test user's key folder uses it. That way they stay serialized and clean up in the same way.

In the session test, `FromAnAddressAsTheTestUser` opens `.korvel-test.lock` in the test user's home and takes an exclusive `flock` on it. It then removes and recreates `user->home / ".ssh"`, makes keys there, lchowns everything under the home, and chowns the home itself to the user's uid and gid. After the child exits it removes the folder and closes the lock. `RemoteOverSftp.EveryOperationFromAnAddress` does the same thing, except that it fills the folder through `server.prepare_client`. There are two copies, and the cleanup only runs if the test reaches its last lines. An early return skips it and leaves both the lock and the keys behind.

I want to switch both tests to the shared `korvel_test::TestUserKeys` helper. It takes the user, gives back `dir()` for the keys, and has `hand_over()`, which changes ownership once the files are written. The unlock and the removal probably belong in its destructor, so they happen on every exit path. Ownership has to change after the keys and `known_hosts` exist, which is why `hand_over()` is a separate call and not part of construction. With the lock and cleanup moved into the helper, `<sys/file.h>` is no longer needed in either test. The tests themselves pin down the behaviour: keys in `dir()` must reach the user's real `.ssh`, owned by the user, so that sign-in still succeeds. The benchmark's SFTP side uses its own temporary home instead of this folder.